When a line is typed to a program on a terminal, the check for whether the program has taken it counts a run by any thread. A busy or unrelated thread running makes the line look taken when the reading thread has not yet been handed it. The check should only count runs of threads that are waiting for input.

Today `type` records `host_.activity().runs` when a line goes to a terminal, and `ran_since_typed` clears `typed_unseen_` as soon as the total run count differs. That total adds up every thread's schedstat run count, so any thread that gets the processor counts. Only the thread that reads input matters here: the terminal hands the line on a moment later, and until the reader has run it may still be waiting on the old buffer. A background worker or timer thread can then make us think the program has seen input it has not.

I want a second counter, `reading_runs`, that sums the run counts only of threads whose wait shows them reading. To fill it, the per-thread parse in `add_process_activity` keeps each thread's run count and adds it to the new sum when that thread's wait is a read. The reply message and the code on both sides that copy it must carry the new field. `ChildProcess` then stores and compares `reading_runs` instead of `runs`, and its header comment needs the new meaning. One edge case: if the reader's state changes between samples, the sum can shift for reasons other than taking the line. That still counts as progress, which is acceptable. A test should show that a program with a busy second thread is not reported as having taken a typed line until its reading thread runs.